When an item that has text wrap is deleted, text that was wrapped around it does not flow back. The lines stay short and leave a hole where the item was, but the same text is restored correctly when the wrap is undone. Deleting a wrapped item should give back the lines the text had before wrapping, including when the wrap and the delete happen in the same run.

At present, composition damage for wrap comes from TextWrapFlow::DamageAround. It walks the changed items and marks the spreads of those that are page items and have wrap, or of every changed item when the change is a set-wrap or object-style command. By the time a delete is reported, the items are probably no longer valid UIDs, so IsValidUID or HasWrap rules them out and no spread gets marked. The frames then keep their wrapped lines. My plan is to hook the command manager's before-do message in ComposeObserver::Update. For kDeleteItemsCmdBoss I collect the item tree of each top-level item, because a group may have a wrapped child. I then mark their spreads while the wrap can still be read. I pull the spread-marking loop out into a shared helper that DamageAround also uses, with a flag for whether to take any item or only items with wrap.

In the test I already check that undoing a wrap restores the original line ends. I extend that check to run over two operations. The second wraps a box with jump and then deletes it in the same run. Composition then starts from the wrapped lines, so the check pins down that the delete itself damages the frames. SCOPED_TRACE labels which operation failed.